Copying an input's audio into the output only works when the writer is handed the concrete FFmpeg reader, so the writer is tied to that one class and callers have to reach past the generic reader to get it. Separately, the reader frees its format context, decoder, packets, frames and queued audio packets by hand in a destructor, and audio packets pass to callers as raw pointers they must remember to free. I want the writer to get audio from any reader that offers it, through the generic reader, and every FFmpeg resource released automatically, including after a failed open.

Today FfmpegReader holds raw AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers and a deque of raw audio packets. Its destructor frees them in order, and open() is kept apart from the constructor only so that this destructor cleans up a half-opened input. take_audio() hands out raw AVPacket pointers that the caller owns, and the video writer's open takes an FfmpegReader pointer so it can call audio_stream(), time_origin(), keep_audio() and take_audio(). The Scaler and the writer's frame pool free their FFmpeg objects by hand in the same way.

I will pull those four audio calls into an abstract AudioSource, forward-declared next to FrameReader, and give FrameReader a virtual audio() that returns null by default. FfmpegReader implements both and returns itself from audio() only when audio_index_ is at least 0. The writer then takes an AudioSource pointer. The members become owning wrappers: InputOwner, CodecOwner, PacketOwner and FrameOwner. This lets the hand-written destructor go, and take_audio() returns owned packets. Declaration order gives the right teardown. audio_ is destroyed first and format_ last, which matches the present order.

One edge case: avformat_open_input frees the context itself on failure, so I open into a local pointer and only then reset format_. Every call site that passed format_ or decoder_ directly now needs .get(). audio_stream() now returns a pointer to a const stream. Scaler and FrameConverter move to the same owners and lose their destructors and deleted copies. The reader can be neither copied nor moved anyway because of its mutex and owners.

Tests should pin down that audio still copies from a file that has it and that audio() is null for one without. A failed open should leak nothing under a leak checker. take_audio() called while another thread reads should still drain the queue once.